The completion screen works out a drill's base points with its own inline copy of the target-time formula, separate from the one the results tables use. The two can drift apart. The base-points rule should be defined once and shared, so every screen scores a time the same way.

Today `CompletionBasePoints` reads the level's `targetTime` as a double and repeats the whole rule inline. Past `kLastValidSeconds` it gives 0. Above the target it gives 0 at ten times the target, 1 at twice the target, and 4 otherwise. A target of 0 or less gives 0. Otherwise it uses floor(((t−s)/t)³·50+5). The counts code keeps a second copy, `BasePointsFor`, which differs in one way: it feeds the leading three digits of the time into the ratio. I am moving that logic, along with the rate handling and `kLastValidSeconds`, into a shared points unit. `CompletionBasePoints` will then call `BasePointsValue` with the target as `int32_t` and pass `seconds` as both the time and the ratio input. That probably keeps the completion screen's current use of the raw time rather than switching it to the leading-digits form.

The result is still a double, so I keep the existing check that turns a non-finite value, or one above `int` max, into 0. The counts header now includes the points header so its callers still see `kLastValidSeconds`. Callers of `RatedPoints`, `GradeMark` and `InGradeGroup` need a look, since those declarations leave the counts header. The base-points tests leave the counts tests, so a points test should pin down the thresholds. At target 120, a time of 60 gives 11, 120 gives 5, 121 gives 4, 240 gives 1 and 1200 gives 0. It should also cover degenerate targets and the exact decimal rate product.